Several registration functions in this file each carry their own copy of the same pointer-to-pointer loop to append a node at the end of a singly linked list. These are mot_add_arg, mot_display_cmd_register and mot_top_storage_register. The duplication is noise and a place for slips. Each should use the project's shared list-append helper, with no change in behaviour.

Today mot_add_arg, mot_display_cmd_register and mot_top_storage_register each set the new node's next to nullptr and then hand-walk a `link` pointer-to-pointer from the caller's list pointer until it finds a null slot. They store the node there. The shared header already has a template, mo_list_append(T **head, T *node), that does exactly this walk. It expects `next` to be null already, which all three functions ensure just before. So each local loop can become one call with the same arguments, and ordering and empty-list handling stay as they are. The template deduces T from the typed list pointer. MOT_TOP_ARG_LIST_T, MOT_DISPLAY_CMD_T and MOT_TOP_STORAGE_T all thread through a member named `next`, so it should compile as is.

There is also a constant-time overload that takes a tail pointer. It doesn't fit here, because these callers keep only a head pointer, and adding tail bookkeeping would change their interfaces. The same cleanup is happening in other modules. Probably I should check that this file reaches the helper through its includes. Existing tests that register several items should confirm the insertion order is unchanged. Those tests should cover an empty list and a list with entries.